If the company OIB is missing from the general data (Opći podaci), the eRačun payment check reports it as an invalid OIB and echoes an empty value. The message should instead say plainly that the company OIB is not entered, so the user knows to fill it in.

In greskaNaplate, after the invoice-number and date checks, the issuer OIB goes straight to isValidOib. An empty oibIzdavatelja therefore fails as "OIB tvrtke () nije ispravan", which misleads: nothing was mistyped, the field was never filled. I'll put an explicit emptiness check ahead of the validity check. It should test the trimmed value, so a whitespace-only entry counts as missing too, and it returns "OIB tvrtke nije upisan u Općim podacima." after the invoice prefix. Ordering matters. The old message must still apply to a present but wrong OIB, and the earlier checks keep their priority.

In the data-driven test for rejected payments, I'll add a row that builds a payment with a cleared oibIzdavatelja and expects the cause to contain "OIB tvrtke nije upisan u Općim podacima". The existing "company OIB" row, with 12345678901, stays. Together the two rows pin down both branches.